The printer repeats all 24 serial-number counters in every reply, and each one is looked up and compared again even when nothing has moved since the last reply. I want a repeated, unchanged reply to be passed over cheaply. A repeat must still be read in full once this side has touched the counter. That covers a page setting a limit or value, and a count made here. If the request carrying the change has gone out, the printer's values come back. If it has not, the local edit stands. These cases need tests so a shortcut can never swallow a reply that matters.

Today ComNumIndex::fromJson reads every member of a counter's object on every reply: the index check, the limits, the step and repetition, and the numValue object. Afterwards it raises a step or repetition below 1 to 1. Nothing remembers that the same object arrived before. Multiplied by 24 counters per reply, that is a lot of repeated lookups. I plan to remember the last object that changed nothing and, when the same object comes again, return false straight away.

The danger is the counter changing on this side between two identical replies. A page can call setMin or setNumValue, and a print can call next(). Building the request with toJsonObject(false) probably clears the changed flags. A remembered skip keyed only on the JSON would then wrongly ignore the printer's values. The code offers an obvious alternative, which is to forget the remembered reply in each setter. That is easy to miss when a setter is added later. I would rather key the skip on both the object and a snapshot of the values and changed flags. Any local change, sent or not, then makes the repeat fail to match. The read then decides exactly as it would for a reply never seen before. I only remember the object when the read changed nothing and left the snapshot as it was before.

This file is the test side. I am adding a data-driven test for the counter. Each row gives the counter object every reply brings and a change to apply. It also gives whether the repeat is taken and the counter's toJson(true) afterwards. The change is a std::function, so it needs Q_DECLARE_METATYPE and functional. A small wrapper turns a page's change into a "sent" one by calling toJsonObject(false) after it. The test receives the reply twice, so the second read is the one that changed nothing and gets remembered. It then applies the change and spies on receiveSignals. It checks that receive returns taken, that the counter matches the expected values, and that exactly one signal fires when taken and none otherwise.

The rows cover several cases. With no change, the repeat does nothing. A min of 7 or a value of 30 that has been sent is taken back, leaving the reply's values. A value of 30 not yet sent survives the repeat. A next() that has been sent is undone by the repeat. A next() not yet sent keeps the counted value of 14: it starts from 12 with a step of 2.

The awkward row is a reply whose step is 0. Every read sets it to 0 and then raises it to 1, so every read reports a change and is never remembered. The test expects true, one signal, and a step of 1 in the result. This guards against the shortcut hiding a read that always changes.

The date-time codes get the same treatment in their own test. I keep the counter test separate because its state lives in per-field values and flags rather than pending code sets.